The crash-during-reorganisation test in the kill-nine crash suite restarts the database once for every rename and unlink it finds in a start's reorganisation, which is 45 or so points. That makes the test slow for everyday runs. By default it should visit a reproducible, seeded sample of those points. A full sweep should stay available through ZR_TEST_WHOLE=1. When the test fails, its message should say which of the two modes ran.

Right now CrashDuringTheStartsReorganisation straces one start and collects a point for every rename and unlink line, numbering each kind as it goes. It asserts there are at least 8 renames. Worker threads then kill a fresh start at every one of those points and check that the rolled-back state survives. Every point costs a full kill-and-restart, so the test grows with the number of points. I want to narrow the list once, just before the workers read it. I'll copy the full list into `all` and replace `points` with `zrtest::sampled(all, kSampledPoints, "reorganisation")`. The shared helper in kit/sweep.h probably handles the seed and the ZR_TEST_WHOLE override, so this test doesn't need its own environment handling and behaves like any other sampled sweep. kSampledPoints is probably defined elsewhere in this file or the kit, and I still need to confirm that.

The renames ≥ 8 assertion stays on the full trace, so sampling cannot hide a reorganisation that has lost steps. The failure message currently prints "N of points.size() failed". On its own that number is misleading once sampling is on, so I'll add `zrtest::sweepSetting(points.size(), all.size())` to say how many points were checked out of how many found. That way a failure in a sampled run points to re-running with ZR_TEST_WHOLE=1. I'll also add a comment above the test describing the default sample and the full-sweep switch.